The received-text box on the text page always ends with a line break after the last line, so it shows a trailing empty line under the received text. It should show the received lines joined by line breaks, with nothing after the last one. An empty first line must still appear as a line of its own. Lines that arrive one per event, faster than frames, should still reach the box in one edit, and "Clear" should still reset the box properly.

Right now `showLine` adds a '\n' after every line in `received_`, and `drawReceived` appends that buffer with a cursor at the end of the document. So the box always ends in a newline. To drop the trailing break, I put the separator before each line and only add it when something is already there. An empty buffer no longer tells me whether an empty line arrived, so I keep a flag that says the buffer holds a line, and another that says the box already shows a line. A box showing one empty line has an empty document, so document emptiness can't tell an empty first line from no lines. When the box already has lines, `appendLines` can use `appendPlainText`, which adds the line break itself and redraws less than a cursor insert does. Clear has to reset both flags.

The tests change to match. After "AB", an empty line, and the high bytes, the box ends with no newline. Each line in the fast stream is now expected as '\n' plus the number. A new case sends an empty line, waits more than a frame, then sends "X", and expects "\nX". The receive end-to-end test expects the sent text with its last newline removed.